The failure dialog steps read facts about the current failure, such as the message to show, from shared engine state instead of from the record they are handed. Tests have to poke that global to set things up, and each step's input stays hidden. The dialog test fixture should give its failure message through the record.

Right now the dialog test fixture sets Engine().LastFailureMessage to "Access violation" before each case. So the dialog takes its message from global engine state, and every test writes to shared state that outlives the fixture. The engine is starting to keep a per-failure context. THandling fills it in as it goes: options, Id, Duplicate, FailuresShown and Message. It hangs that context on the record as record.Failure, and steps read it through FailureOf(record). The dialog will probably read the message that way too, so the fixture has to give it the same way.

I'll add a TFailureContext member next to the record in the fixture. In setup I set its Message and point record.Failure at it. Because the member lives in the fixture, the pointer stays valid for the whole test. Leaving the global in place would hide a step that still reads Engine(). The tests should show that the dialog uses the record's message and not the global. I'm not setting failure.Options, because OptionsOf falls back to record.Options, which the fixture already sets.